The default snapshot folder is spelled "CamSnapShots", with a capital S in the middle. Every other default folder uses plain camel case ("CamAutoPics", "CamVideos", "CamMotionPics", "CamMotionRecordings"), and the snapshot feature itself is spelled "Snapshot" elsewhere. The default, and the fallback used when a stored picture path is repaired, should be "CamSnapshots" so the folder names are consistent. This matters on case-sensitive file systems, where the two spellings are two different folders.

Today repairFolders gives PicturePath a fallback of AppPath + "/CamSnapShots". The settings tests expect that same spelling in three places. hasDefaultFolders compares against it. The first-start test checks the written value under "[PicturePath]". The LoadSettingsRepair case for a bad picture path ("ab") expects "APP/CamSnapShots". The capture tests that snapshots will get probably use "CamSnapshots", as in the missing-folder case. So the fallback and all of these expectations need to agree on one spelling.

I'll change the literal at its source in repairFolders and update the three expectations in the settings tests. The alternative is to keep "CamSnapShots" and adjust the new tests to it. That would keep the odd casing only for the sake of existing expectations, and it breaks the pattern of the sibling folders. The other defaults and their repair cases (AutoSavePath, VideoPath, MotionPicsPath and so on) stay exactly as they are.

The edge case is an existing install. A settings file that already stores ".../CamSnapShots" as a valid path is presumably left alone, because repairFolder only substitutes the fallback when the value is bad or the file is missing. On a case-sensitive system, a fresh or repaired setup will now point at a different folder than older installs used. I still need to check whether anything else in the project hard-codes the old spelling, such as folder creation, the viewer, or documentation. The tests should pin down three things with the new spelling: the full default file written on first start, hasDefaultFolders, and the repaired value for an unusable picture path.